Each calculator dialog (gates, orifices, weirs, Manning's, rating) defines its own private helper, named Caption or Text, to turn a std::string into a QString. These copies are identical. One shared conversion should replace them, so the dialogs behave alike and the code stays in one place.

In the gates dialog, an anonymous-namespace Caption wraps QString::fromStdString. It is used only to set the captions on lblY1, lblB, lblGO, lblQ and lblV from LengthCaption, FlowrateCaption and VelocityCaption. The orifices and weirs dialogs carry the same Caption. Manning's and rating carry the same body under the name Text. Keeping five copies invites drift. I want a single QtText helper. The Manning's dialog will now include calculators/calculator_controls.h, so that header is probably where QtText lives. The other dialogs probably already reach it through their existing includes, but that still needs a look.

An implicit QString constructor from std::string is not an option, and a per-file using-alias would keep the duplication. A named free function keeps the conversion explicit at each call site. The behaviour has to stay exactly fromStdString, because captions with units must keep their UTF-8 characters. A test should pin that a non-ASCII unit caption comes through QtText intact.